After a file is installed or moved into place, the machine's view of the destination folder does not learn that the target name now exists. Later lookups in that folder can therefore miss the new file. The folder's known contents should include the installed name as soon as it lands.

Right now InstallFile writes into a temporary file, closes it and renames it to r.host. MoveFileIntoPlace moves the file with ::rename from from.host to r.host. Neither one tells the platform::Machine that the folder has a new entry. The comment I want reads as if the machine keeps some record of each folder's names. If so, that record still holds the temporary name, or has nothing for the target. I still need to confirm how that record is kept and what it holds. Either way, anything that later asks the machine about that folder can miss the file.

The fix is to call machine.NoteAdded with r.host.parent_path() and r.host.filename() right after each rename succeeds. I put it after the rename and not before, so that a failed rename, which throws or returns nullopt, never records a name that isn't on disk. I should check whether the temporary name needs its own removal note. A test should install a file and then have the machine look it up in its folder, for both paths.